Managed key provider commands need their exit status. Today, when the host process ignores SIGCHLD (SIG_IGN or SA_NOCLDWAIT), no command is started and every resolution fails at launch. A host's SIGCHLD handler also fires for key commands, and its waitpid(-1, ...) can see them. Past the time limit only the command itself is killed, so processes it started keep running and may keep its outputs open. Key commands should work whatever the host's SIGCHLD setup, stay out of the host's own child handling, and on timeout take down everything the command started.

Right now the command is a direct child of the host, and every path waits for it with waitpid on its own pid. That reaps it and no other child of the host. But if the host ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps the child itself and the exit status is lost. So the code refuses to launch and fails at the launch stage, naming that cause. A SIGCHLD handler the host installed also runs for our command, and a host waitpid(-1, ...) could steal it. On timeout only the command pid is killed. A grandchild holding stdout or stderr survives, and the test helper even has an until-reaped grandchild mode built around that.

Changing the process-wide SIGCHLD disposition is out, since it belongs to the host. The fix is to stop making the command the host's child. The host's child becomes a keeper process (providers/child_keeper.hpp) that shares the host's memory, reports its own exit with no signal and never calls execve, so it keeps that exit signal. A child with no exit signal is neither auto-reaped under SIG_IGN/SA_NOCLDWAIT nor announced by SIGCHLD, and waitpid(-1, ...) without __WALL skips it. The keeper starts the command, collects its exit status and passes it back, and the host waits on the keeper through its pidfd. That requires Linux 5.4 or later, which the header comments must state. The poll loop moves into providers/child_streams.hpp. ChildOutput::wait_status now arrives via the keeper rather than from our own waitpid, so its comment should say it is in the form waitpid reports, not reported by waitpid.

The command also goes into a process group of its own, so a timeout can kill the whole group and its descendants die too. That brings a pid-reuse hazard: once the leader is reaped, its group id can be reused. So the command must stay unreaped until both outputs end or the limit passes, and only then is the group killed and the leader reaped. In the child, signals the host handles get their default action back, SIGCHLD and SIGPIPE are default, and the mask is empty, as before. A separate group is never the terminal's foreground group, so a command that reads the terminal gets stopped. The SDK header should say so and drop the old SIGCHLD advice.

Tests should pin down four things. A key resolves with SIGCHLD set to SIG_IGN and with SA_NOCLDWAIT. A host SIGCHLD handler is not invoked. On timeout a grandchild holding the outputs is killed and the call fails with "timed out after ...". No zombie is left. The helper's until-reaped mode no longer fits, so grandchild becomes a single mode that holds the outputs until both readers close.